In the result-line code, "shape" means too many things. The parser's record of what a line's experiment allows (a digest, a population size, a generation count, a chromosome length and a symbol alphabet) is called a shape. Its count reader has "shape" in its name, although its errors speak of "experiment". Nearby code also uses "shape" for gene keys and for test experiments. Readers can't tell these apart. There is also a helper that builds a result's experiment view from an experiment, which nothing seems to need any more. The parsing and its error messages must not change.

Today ParseResultLine builds a LineShape. ReadExperiment fills it from the line's optional "experiment" object: the digest and two counts go into the nested ResultExperiment, and the code keeps a chromosome length and a symbol string. Without that object, the defaults stand: the program's genome::kChromosomeLength and the symbols of a default genome::SymbolSet. IsChromosome checks the best chromosome against this record. Its length must match, and it may use no symbol outside the set. The counts come through ReadShapeCount. That reads an integer from 1 to the int maximum, and on failure it puts "experiment " in front of the error. So the helper's own output already calls these "experiment" counts, while its name calls them a shape.

I don't think the problem is behaviour. It is vocabulary. A "shape" here is really the sizes a result line may hold. In the parse-tree code, TreeShapes holds per-gene copied keys. In the seed search tests, Shaped builds an experiment from explicit sizes. Three meanings of one word in the same project make each harder to read. So I rename the struct to ResultSizes, the local variable and parameters to sizes, and the reader to ReadExperimentCount, which matches the prefix it writes. I also considered folding the chromosome length and symbols into ResultExperiment and dropping the wrapper. But ResultExperiment is what RunResult keeps and what the summary uses. The chromosome length and alphabet only matter while checking one line, so a separate parse-local struct stays the right place for them.

ResultExperimentOf, with its declaration in the header, looks like leftover code. It builds the digest, population size and generations from an experiment::Experiment. As far as I can tell, no caller remains. The build will confirm that once both the definition and the declaration are gone. If a caller turns up, I keep the function rather than inline it in a hurry. The same cleanup probably touches other unused helpers nearby: a grid layout maker, a GeneLength declaration, a failing-creation hook, and a FindSeed wrapper that only tests seem to use. Each needs a check that nothing else still calls it.

The edge cases have to come through unchanged. A missing "experiment" field still returns true and keeps the defaults. A non-object field still fails. The overflow guard in ReadExperiment still works in double precision. When genes times (head + tail) exceeds the int maximum, the chromosome length becomes -1, so no chromosome can match and the line is rejected. A zero or out-of-range count still fails with the "experiment "-prefixed message. ReadOutcome still gets the line's recorded generation count, now through sizes.experiment.generations.

The error text for a bad chromosome stays word for word. It still names "best_chromosome" and gives the expected length and the symbol string. Only the variable supplying those values is renamed. FormatResultLine and ExperimentRecordText are left alone.

Existing parse tests should keep passing with no edits, and that is the main check for a rename. If they don't already do so, the tests should pin a few things. A line without an "experiment" object takes the program's chromosome length and symbols. A count of zero yields an error that starts with "experiment ". A chromosome of the wrong length or with a foreign symbol gets the exact "is not N symbols from" message. A huge genes-times-head record rejects any chromosome instead of overflowing.